The light blue focus background on the main window's search field is hard-coded as a one-off stylesheet. Other input fields in the application should show focus the same way, with one shared colour and behaviour, so users get consistent focus cues across forms.

Right now Tfrm_Main::createLayout gives Edit1 its own inline stylesheet, "QLineEdit:focus { background: rgb(166, 202, 240); }", with a comment saying single-line edits show focus with a light blue background. The colour and selector live only here, so any other form that wants the same cue has to copy the string, and a later change to the colour means hunting down every copy. I want one helper in ui/common, InstallFocusColor, that takes the widget and applies the focus highlight. Here I just include focuscolor.h and call it on Edit1 in place of the inline stylesheet.

I could keep a shared stylesheet string constant, but a function gives more room. It could handle other widget types, or apply the colour without overwriting a stylesheet the widget already has. That last point matters: setStyleSheet replaces what was there before. The helper and its header still need to be written and added to the build, and other forms probably need the same call. A test should check that Edit1 gets the light blue background when it has focus and loses it when focus moves away.